Saving a new check in the check register currently stores an amount that may carry a fraction of a cent, or no amount at all when the amount entry is empty. It does this without refusing. The words stored with it can also be stale words from an amount typed earlier. A new check should be stored only in whole cents, with the words of exactly that amount. Anything else should be refused with a message naming the check amount, and nothing should be stored.

Today saveAfterAdd runs passesChecks and parses the amount entry with Money::parse. It checks the words only if parsing succeeds. An unparsable or empty entry therefore falls through and a check is stored anyway. The input sweep test even accepts this, expecting a null Amount and empty words for an empty entry. A value like 100.005 parses, so the check is stored with a stored figure that is not in whole cents. The hidden words keep showing the previous amount's text when what is typed is no amount. I plan to move the decision into beforeStore so it holds however the write happens, whether by Save or by closing the screen. For a row being added, a new takeTypedAmount reads the entry through TypedCents with the caption "check amount". It informs the user and returns false on refusal, then words the amount and informs on AmountToWords failure.

The sweep test has to change with this. Its empty-entry branch goes away, because any stored check must now have a parsed amount whose units are a multiple of 100 and words ending in "/100". beginCheckFrom must not round an invoice balance with a fraction of a cent into a plain figure. It should show the exact value so the entry refuses it. The register tests should pin down several things: refusals for 100.005, 19.995, four decimal places, an out-of-range value, a negative value and an empty entry; empty words for these; and the exact refusal message.